The card window can only print QSL data straight onto postcards. Some operators would rather print labels on label sheets and stick them on cards, and they need to reuse sheets that are partly used. The window should let them choose postcards or labels, pick a label sheet (a known preset or one they measure themselves), and say which cell the first label goes in. The choice should be kept between sessions.

Today the window's bottom row holds the counts, the status text and the 印刷 button. The print target carries a printer, a file and copies, and nothing says postcard or label. The application side is gaining label fields on the print target and a way to save the label choice into the settings file. So the window needs controls for that choice. I'll add a combo for the medium (はがき or ラベル), a combo of sheets filled from the presets plus a final "Custom" entry, and a spin box with a caption for the start cell. Each gets an accessor so tests can drive it. I'll use forward declarations for QComboBox and QSpinBox to keep the header light.

Two private helpers carry the logic. showLabelChoice fills the controls from the settings, with signals blocked so filling them does not write back. labelChoiceMade stores what the operator picked, and its flag says whether to open the custom sheet's measures. The sheet combo triggers this from activated rather than currentIndexChanged. That way, picking Custom again reopens the editor, and setting the index from code does not open it. Cancelling the editor probably has to restore the earlier choice. A failed settings write needs handling too. Tests should pin down that the choice persists, that Custom edits start from the current own sheet, and that the preview page matches the sheet.